The report preview window freezes on long reports. Last Page, Print and Save as PDF each need every page laid out and written in a single uninterrupted pass. During that pass the window does not repaint or respond, there is no sign of how far it has got, and it cannot be stopped.

The preview should stay responsive during that work. It should show its progress below the page and offer a way to cancel, and closing the window during the work should cancel it too.

Every command should also be reachable from the keyboard, with its usual shortcut, Tab order and tooltip.

Today the preview lays out its first page in the constructor. The rest of the pages are laid out by a zero-interval timer in slices of kLayoutSliceMs, so the window stays live while pages accumulate. Last, Print and SaveAsPdf do not wait for that background layout: Last and Print call PageCount() directly, and Print and Save then hand the whole renderer to PrintPages or WritePdf in one blocking call. For a report on the 20,000-attendee camp that pass can run a long time with no events processed and no visible progress. There is also no way out of it. Keyboard handling lives in a keyPressEvent switch covering only PageUp/PageDown/Home/End. The toolbar buttons are not in the Tab order, and nothing tells the user which keys exist.

I want one mechanism for "a command that needs every page". First, a LayOutRest step finishes layout a page at a time through renderer_->LayOutNextPage. Then the output step writes pages one at a time. After each page laid out or written, it reports progress and calls processEvents. I considered moving layout to a worker thread, as the host now does for reading rows. But the renderer and QPainter output belong on the GUI thread, and the existing design already prefers slicing, so stepping with processEvents fits. PrintPages and WritePdf need a per-page callback, (done, total), so they probably need changes in their own files as well.

A small RAII object, OutputRun, will own the run state. On entry it stops the layout timer, disables the toolbar, and shows and focuses Cancel. It also remembers the previously focused widget through a QPointer, because that widget may die. On exit it restores all of that, and it restarts the timer only if layout is still incomplete. Its Step method throws EAbort once the run has been cancelled, and Run swallows EAbort silently.

Re-entrancy is the main hazard of processEvents. A second command could start mid-run, so Run returns early while run_ is set. A close during a run must not delete the window under the running loop. closeEvent therefore cancels the run and ignores the event, and the OutputRun destructor then schedules close() with a zero-delay singleShot. Esc is both the Close shortcut and Cancel's shortcut. With the toolbar disabled, only Cancel's Esc is active while a run is going, so Esc cancels instead of closing. Print must finish layout before opening its dialog, so setMinMax gets the true count from PagesLaidOut. Print must also compute an explicit last page rather than passing -1, because the run needs a total for its progress.

Progress text comes from a shared RunProgress, which throttles updates and formats "N of M …". I will reuse it for background layout as well, showing rows laid out. So the document must expose RowCount and the renderer must expose RowsLaidOut. Once layout completes or fails, layoutProgress_ is dropped.

For the keyboard, each toolbar command becomes a QAction with shortcuts:
- Print for Print.
- Save for Save as PDF.
- Home/PageUp/PageDown/End, plus their Ctrl variants, for the navigation commands.
- Esc and Close for Close.
- ZoomIn and ZoomOut, which step through kZoomSteps.

Each toolbar button gets TabFocus and a tooltip naming its first key. SetTabOrder will walk the toolbar left to right and end on the scroll area, which I also give an accessible name. With the shortcuts in place, keyPressEvent can go away.

Tests should pin down the following:
- Saving a large report as PDF processes events at short intervals, and the benchmark's longest-gap measurement covers that.
- Cancel and Esc during Save stop with no error box.
- Closing mid-run stops the run and then closes the window.
- A second command pressed during a run does nothing.
- Last lands on the true final page.
- The Print range bounds match the full page count.
- The Tab order and shortcuts reach every command.